When the live link to the central stops, the custom screen greys its icons, but the value captions and gauges stay coloured, and the scenario and X10 lists stay visible as if they still worked. When live supervision starts or ends, the screen should move cleanly between run mode, with the lists and the event text, and the mode its check box sets, without the lists. Screens should always show honestly whether they are live.

Today the constructor decides once whether the window is live, from Fenetre_supervision() and Action_liaison being Exploitation. If it is, it locks the screen, hides the page name and clears and shows the event text. Otherwise it locks the screen according to Fiche().Verrouille. Nothing re-applies this when supervision starts or stops later. Montre_plus_en_direct greys the icons, but not the value captions or the gauges. I will move that branch into Suit_direct(bool) so both the constructor and the link events can call it. On a live start it refills the lists, rewrites the tooltips from what the central holds and resumes live display. It also keeps the rule that a screen the user may not modify (!Modifiable()) stays locked.

To grey the values in one place I add a Valeurs() helper that returns the captions and gauges as a std::vector<QWidget*>. I also add Montre_listes(), which shows or hides the scenario list, the X10 list and the check box according to the link. Captions need a grey disabled palette, because a custom text colour would otherwise stay in colour. Tests should check these cases: after the link stops, the captions and gauges are disabled and the lists hidden; a live start brings back run mode and the lists; ending supervision restores the check-box mode without the lists.